Importing an own-structure file into a product whose thousands of inputs share one NCM code gets slower with every line. The duplicate check of each line reads every input of the same type and NCM code and compares trimmed texts row by row. The check should find its few candidate rows at once, however many inputs share the code. Listing databases made by the current program must get the same speed when a newer program opens them, keeping every row. A second copy of the program opening the same file at the same time must not break it.

The schema gives KX_EXPINSUMO an index on emp_inscvlt, exp_codprod, exp_tipoins, exp_ncmins, exp_detinsvlt and exp_descins, plus one on codunid. The duplicate checks compare TRIM(exp_descins) and, in another form, the item detail with TRIM(exp_espetec). Because the index holds the raw column and the statement compares the trimmed text, SQLite can use only the type and NCM prefix. Every row under that NCM is then visited and trimmed. With a few codes shared by many inputs, each imported line reads a growing set of rows, so the import becomes quadratic. The specification is not indexed at all.

I could index TRIM(column) directly, but then the text's collation decides whether the index applies. The long specifications, about 200 characters each, would also be copied into the index. Instead I index an integer key of the trimmed text, chave_jet(column). The header declares which columns carry such a key in kTextosComChave, and it says the data layer rewrites a TRIM(column) = 'text' comparison to use the key (TraduzirSQL). So I replace the one wide index with two. One covers type, NCM and chave_jet(exp_descins). The other covers type, NCM, exp_detinsvlt and chave_jet(exp_espetec). codunid keeps its index, now third. An index on an expression needs chave_jet registered on every connection that writes the table, including the SQL extension's build. That needs a look outside this file.

Existing databases must not keep the old indexes. CriarEsquema now records kVersaoEsquema in PRAGMA user_version, and a new AtualizarEsquema brings older files up to it. AtualizarEsquema returns at once if the version is current. It collects the distinct tables named in kTextosComChave that exist in the file, and does nothing for a file without the listing's tables. Inside a TTransacao it reads the version again, so a second copy that waited on the lock sees the work is already done. It then drops every index of those tables whose sql is not null, which leaves out the primary key's automatic indexes. After that it recreates the indexes as the schema lists them and sets user_version, all in one native execution before Confirmar. Dropping by name from sqlite_master, not by the IX_ names I expect, also removes any index an older schema made under another name.

To share the index statements between creation and upgrade, I move the IX_<table>_<n> loop into SQLIndices. CriarEsquema drops its hand-written BEGIN/COMMIT and its try/catch rollback in favour of TTransacao. I assume TTransacao rolls back when it goes out of scope unconfirmed, and that should be checked. Whoever opens an existing listing database still has to call AtualizarEsquema. I need to find those places.

The benchmarks move with this. The import benchmark spreads inputs over NCMS codes and compares against a bare prepared INSERT. The generation benchmark takes an NCMS argument too, so a single shared NCM shows whether generation stays fast.

A test should take a version-0 database with rows and the old index. After the upgrade it should hold IX_KX_EXPINSUMO_1 to _3 with the new definitions, the same rows, and user_version equal to kVersaoEsquema. A current database and a file without tables should be left untouched. Running the upgrade twice should be harmless. EXPLAIN QUERY PLAN for both duplicate checks should show the key indexes in use. Descriptions that differ only in surrounding spaces should still be reported as duplicates.